When a station recipe updates firmware but has the check after the update turned off, the report row for each port has no "software after" value. The updated receiver restarts and is detected again either way, so the new software version is known; it just never reaches the report unless the check is on. The report should name the software before and after for every port that finished its firmware update, whether or not the check runs. The check column should still read "off" in that case.

Today the port runner reads the new software version inside `RunChecks`. At its top it calls `AskSoftware` when the recipe carries firmware and the software has not been asked yet. `RunChecks` only runs when `m_recipe.verify` is set. So a recipe with verify off skips the only place that fills the software-after field, and that column stays empty. Nothing about the version query depends on the checks themselves. It is a detection after the restart, and it sits in `RunChecks` only because that happened to be the next step.

The fix I want is to ask for the software right after the chain of steps finishes, before the `m_recipe.verify` branch. I will guard it on `ok`, on `m_recipe.firmware` and on `!m_softwareAsked`, and drop the call from `RunChecks`. I could instead add a second call in the verify-off path. That would mean two call sites with the same guard, and it would be easy for them to drift apart. One call placed ahead of the branch covers both paths. Forcing verify on, or filling the field from the firmware image's version string, would put something in the column that was never read back from the receiver, and the report should show what the device actually reports.

The edge cases depend on the guard. If the chain fails, `ok` is false, no query is sent, and the field stays empty as before. A port cancelled before it starts sends nothing at all. The existing case checks that the first simulator's command list is empty, so the moved call must not fire there, and the `ok` guard should keep it from doing so. The `m_softwareAsked` flag still stops a second query. For a brand-new receiver the software before is still "NONE", and the software after should name the new version as it does now.

The test table needs a verify flag per case, defaulting to true so the existing rows keep their meaning. `Prepared` needs to pass that flag into the recipe. I'll add a case with verify off, firmware on and a single receiver, expecting "ok,ok,ok,ok,off,ok". Having one receiver in a case breaks two assumptions in the test. The check on `c.receivers[1]` would index past the end, so it needs a size guard. The final line count used `2 * cases`, so it must instead sum the receivers over all cases, plus one.

The test should pin down that port 0 reports "ABC V1.20" before and "ABC V2.00" after in every firmware case that is not cancelled and has a receiver at port 0, both checked and unchecked. That assertion is what fails on the current code in the verify-off case. The cancelled case should still show no commands sent to the first simulator. That confirms moving the query ahead of the verify branch adds no traffic to a port that never started.